Today the print job can only take a document path. It reads the file and always formats it with the OEM charset. Several things users want are missing. They cannot pipe a document in on standard input as "-". They cannot give the report a title of their own. They cannot open saved prepared pages to preview or print them again. The DOS printer settings (charset, form feed, printer codes) should also shape how the document's bytes are laid out. This matters for unattended runs and for re-printing saved output without the original document.

Right now QuorDocumentPrint sets the settings file, checks copies and loads the landscape or portrait template from "Orientation". It then calls applyTextSettings with the document path. That fills FM1 with readDocumentLines and a fixed kOemCharset, and the title is always the path. Everything is tied to a path on disk, and the template loading cannot be reused. I want to pull the template and text setup out into loadTemplate. It will take a byte-producing function and a title. That lets me fetch the bytes lazily, after the settings are read. The lazy fetch matters because the DOS printer settings decide whether reading stops at a zero byte. When printer codes are taken out, the bytes after a 0 are needed.

For standard input, "-" reads the stdin bytes and the title falls back to the stdin title unless a title was given. A new public title member carries a title from the command line. applyTextSettings takes the charset from readDosPrinterSettings. It splits the printed bytes on the form feed, checks the lines against the name, and lays out the printout. Prepared pages get their own entry point, QuorPreparedPrint. It loads them, titles them with the file path, and raises an error when there are no pages. It always asks for the preview; a JobOutput of none or printer still overrides that. To share the tail of both paths, I move the OnPrepared call and the preview-or-print logic into a private deliver(bool).

A new JobOutput value, preview, forces the preview whatever "Preview" says. Tests should pin down three things: that preview output shows exactly one preview window; that a prepared file with no pages raises the error; and that a stdin document gets the stdin title. The unattended runner and the window tests need adapting as well.